When a device resets into its loader partway through restoring settings, SetInstInfo's log line says it "found no prompt", which misstates what happened. The message should say the device's loader answered the command, so that logs identify a reset rather than a missing prompt. The pty test should expect the new wording.

Today WriteLine treats any answer without "OK" or '>' as no answer. It logs "SetInstInfo found no prompt executing command ..." and returns kLinkNoAnswer. The callers then break, so the restore stops. That is too broad. A slow or garbled answer would also stop the restore. The wording also hides the real cause, which is a device that reset into its loader and now answers only "$". I plan to narrow the check to answers made only of '$', '\r' and '\n' that are not empty. Only those count as the loader answering, and only then do WriteSerialNumber and WriteCalibrationValues break. WritePGroup stops breaking early altogether.

The log text changes with the check, to "SetInstInfo found the device's loader answering command \"%s\"". So the InstrumentOnPty test ARestoreThatMeetsTheLoaderStopsAtThatWrite must expect that string for "set -tadj -0.35". The test still pins that the result is -21 and that no "set -p 2.1" write follows.